At startup the agent raises its open-file soft limit to the hard limit so it can hold many connections. Child processes such as systemctl and ping inherit that raised limit. Some programs size tables by the limit or close every descriptor up to it, which costs time and memory. Children should instead start with the soft limit the agent itself was given.

RaiseDescriptorLimit reads RLIMIT_NOFILE and returns early if that fails or if the soft limit already reaches the hard one. Otherwise it sets rlim_cur to rlim_max. Every child spawned after that inherits the raised soft limit. The runner can now start children with a chosen soft limit through SetChildDescriptorLimit, so the fix here is to record the original rl.rlim_cur before overwriting it. I prefer this over lowering the agent's limit around each spawn, because that would race with other threads opening connections. It also beats putting a ulimit in each command, since there is no shell. When no raise happens (an early return) the child limit stays at 0, and children inherit the agent's own limit, which is then unchanged anyway. If setrlimit fails, children still get the original value, and that value equals the current one. I need the runner header included here.

The runner's test should pin down two things. A child given 256 reports that soft limit while keeping the agent's hard limit. After resetting to 0, a child sees the raised limit again.